Launching several files at once, for example by opening a batch from Explorer, can leave two strips running, because each launch sees no strip yet and starts its own. A command that reaches a strip while it is still starting can hit a player that is not set up yet. A path too long to hold is forwarded to a running strip as an empty path, so it is dropped without a word. Launches should end with one strip, early commands should run only once the player is ready, and an overlong path should be refused visibly.

Right now WinMain asks ForwardToRunningStrip whether a strip exists. That call does a FindWindowW and sends g_mediaPath, and if it finds nothing this launch goes on to register the class and create its window. Between the failed search and CreateStripWindow there is a window of time in which a sibling launch also finds nothing, so both become strips. I will split the helper into a find step and a send step, and put a named mutex around the section from the search to window creation. It is released right after the window exists, so later launches find it from then on. The wait is bounded at a few seconds and an abandoned mutex counts as taken, so a launch that dies or hangs cannot block the others for good. The path to forward is now passed in explicitly. When the command line refused an overlong path, g_mediaPath is empty, so I forward refusedPath instead. That means refusedPath must keep one character more than fits, MEDIA_PATH_CAPACITY + 1, so that the receiving strip refuses it too, per the comment, and does not treat it as an empty path that opens nothing.

Once the window exists, WM_COPYDATA can arrive before COM and the graph are up. I will bracket the span from window creation to the end of the first open as a player operation, so incoming commands wait and then run from the message loop. The remote handler therefore has to route through the shared command path. Tests should check that refusedPath holds exactly MEDIA_PATH_CAPACITY characters for a long token and stays terminated within its new size.